Several functions in the diet code still name their parameters with the old "a" prefix: aMinDMCDietProblem in MinDmcDietProblem::MirrorDMCDProblem, aFeedMix and aIngredient in FeedMixture, and many of the aXxx arguments in the NutrientIngredient and NutrientLevels setters. Newer code names parameters in plain lower camel case, such as codAlimento and nomeAlimento. The mix of styles makes these signatures harder to read and review. These parameters should follow the plain convention, with no change in behaviour. The header declarations and comments that name a parameter should match the definitions.

MirrorDMCDProblem takes the source problem as aMinDMCDietProblem. It returns early when that is the object itself, because CopyFeedMix clears the target first and would empty it. It then copies the feed mix, calls MixRemainingNutrients, and copies lp_valid_, the two mineral switches, min_ and max_, and the six vitamin bounds. The only problem is the name. I'll rename the parameter to minDMCDietProblem in the definition and in the header declaration. The declaration's comment about copying foods, flags and limits doesn't name the parameter, so it stays as it is.

This is a pure rename. I keep the self-assignment guard, the order of the copies and the member list exactly as they are. Dropping the prefix with a lowercase first letter is the obvious choice, since codAlimento and nomeAlimento in AddIngredient already use that style. The same rename goes through FeedMixture: AddIngredient's unique_ptr parameter becomes ingredient, and CopyFeedMix's becomes feedMix, including the header comment that mentions it. In NutrientIngredient and NutrientLevels, names such as aCodigoIngrediente, aProporcao and aLignina lose the prefix. I leave aMS, aNDT, aP, aK and similar names alone. Most of them are all caps or a single letter, where the bare name would clash with or be confused with the FMS-style members. Parameters named min and max sit next to members min_ and max_, which is fine.

Behaviour must not change, so the existing tests should pass untouched. A useful check is that mirroring a problem onto itself still leaves its foods intact, and that mirroring another problem copies every limit and switch. I'll also grep the project for any remaining uses of the old names, for example in documentation comments.